The DesenharBolinha tests are split in two. Each builds its own state with the same two-port valve at (100, 100) and fetches the same port, so the setup is repeated. The split also hides that both tests describe one rule: a port gets the marker only when it is free and close enough, with a tolerance that depends on the component type. I want a single test that states this whole rule, with its name saying "only free ports", and that still covers everything the two tests check today.

The first test builds a TEstado, places a valve with valvula2 at (100, 100) and a second component j. It checks that DesenharBolinha marks a nearby free port and sets ponto_ativo. It also checks that a valve rejects a point 5 pixels off, because valves need to be closer than 5. The second test rebuilds the same valve and takes p1 = v.ponto(1) again. It then checks that a port is ignored when it is pending (ligar(1, -10)), when it is taken (ligar(1, 99)), and when the point lies outside the drawing at FORA_DO_DESENHO. Last, it checks that a single-acting cylinder offers no port 2 while a double-acting one does.

I will carry the second half on in the first test's state, below a comment saying that taken, pending and absent ports do not count. I am not adding a new helper because it would only hide the fact that one scenario runs through both rules.

Sharing the state has a cost. Everything from the first half stays in the scene, including j and the ponto_ativo values already set. The two cylinders that used to sit at x = 300 could then be near ports of those earlier components, so I will move them to x = 500 to keep the cylinder checks independent. I still need to confirm where j's ports are. The earlier calls must not change what the pending and taken checks see, because ligar resets the port itself. The merged test should still pin the type-based tolerance, that a taken or pending port is never marked, that a point outside the drawing matches nothing, and that ponto_ativo becomes 2 only on the double-acting cylinder.